Applications opened for a URL, and other processes the program starts, come up with SIGTERM blocked because they inherit the mask that keeps the program running when the session bus closes. They then ignore a plain kill or logout. Every process the program starts should begin with a normal signal mask.

keep_running_when_session_bus_closes blocks SIGTERM on the main thread, so GLib's self-raised SIGTERM on bus loss never lands, while one thread keeps it unblocked. Its comment claims that programs opened for URLs start from GLib's own threads, created before the block, and so are unaffected. That is wrong. open_with_default_handler calls g_app_info_launch_default_for_uri on the calling thread, and the launched application inherits that thread's mask, SIGTERM included. The same holds for any other child the program starts, such as the sandbox trial.

The URL launch offers no child-setup hook, so I can't clear the mask inside the child. Instead I'll put a scoped NoSignalBlocked guard (in process_signals.hpp) around the call on the calling thread, which restores the mask afterwards. Where we control the spawn attributes, as with the sandbox trial, the child's mask can be cleared there. The guard leaves a short window in which GLib's SIGTERM could reach this thread; that window still needs a look. I'll rewrite the header comment to state the rule that every process start clears the block. A test should check that a launched child's blocked set lacks SIGTERM and that the caller's mask is restored after the launch.